Exporting the profit trend chart to PNG only tells the caller true or false. When the save fails, the user gets no reason, and a half-written file may be left at the target path. I want a failed export to leave no partial file and to report a readable reason, in line with the project's other file exports.

Right now `exportPng` just returns `picture().save(path, "PNG")`. QImage writes straight to the destination, so a failure partway through (disk full, permissions) can leave a truncated PNG behind, and the caller learns nothing beyond `false`. The PDF writer, the database backup and the table export are moving onto the shared `SafeFile` helper, which writes to a temporary file and only replaces the target on commit. The chart export should use the same helper rather than run its own temp-and-rename logic.

I open the `SafeFile` and hand it to `QImage::save` as a `QIODevice`. If encoding fails, I mark the file failed with "无法生成图片". `commit()` then decides the result. On failure, `errorText()` goes into an optional `QString* error` that defaults to `nullptr`, so existing callers still compile, though they should probably be updated to show the message. If `open()` itself fails, I skip the save and let `commit()` report the reason. A test should cover two things. First, an unwritable path returns false with a non-empty error and leaves no file behind. Second, a normal export produces a readable PNG.